The block-plan header doesn't match the project's formatting style. Its trailing comments are padded with extra spaces and don't line up the way the formatter lines them up. There is also a doubled blank line before the exit record struct. Running the formatter over the tree rewrites this file, which adds noise to unrelated changes and makes any formatting check fail. I want this header to come out of the formatter unchanged, with no change in meaning, layout or types.

This header declares the record attribute enum, the flag bits, InstructionRecord, FlagUsage, BlockExit and BlockPlan. Several trailing comments sit at hand-chosen columns. ATTR_CONTROL's comment is pushed well past its neighbour. The comments on host and opcode are padded further than needed. BlockExit's thumb and patch comments are padded the same way. In BlockPlan, end and ends_with_jump are aligned to a column that no neighbouring line shares. There is also an extra blank line between FlagUsage and BlockExit. The formatter aligns consecutive trailing comments two spaces past the longest declaration in the run, and it collapses runs of blank lines. So as written, every format pass rewrites these lines.

The fix is to apply the formatter's output exactly and not pick columns by hand. Hand-tuning would only drift again. Most of the other files touched alongside this one show the same kind of reflow: wrapped long signatures and realigned comment runs. This looks like a tree-wide format pass, and this file is just its share.

Edge cases are few. Only whitespace changes, so field order, types, the MAX_BLOCK_EXITS bound and the enum values all stay the same, and so does every layout that emitters depend on. I should check that no comment wording changes while I realign it. No test can observe this. The useful check is that the project builds unchanged and that rerunning the formatter on this header produces no further edits.